The answer log in the main window offers nothing beyond its list. Users want a right-click menu, also reachable from the keyboard, that shows the work curve, saves the answers as CSV and copies the results. Tests of the main window must be able to drive all of this without real time or real dialogs.

Today the main window test fixture builds frmMain with MainWindowServices holding only the random source, the scripted message boxes and an end-program callback. frmMain is about to gain two more services: a monotonic clock, which the engine uses to time answers, and a file dialog service for the save-as-CSV command. When a service is not given, frmMain falls back to the system steady clock and to the platform's own dialogs. A fixture that passes nothing would therefore time runs with real time and open real save dialogs, which makes tests slow and nondeterministic, or leaves them stuck on a modal window.

So the fixture should own a ScriptedClock and a host::ScriptedFileDialogs next to the scripted boxes, and hand their addresses in through the new fields, in the order the struct declares them. Both are members declared before window, so they outlive it. That lets tests script elapsed times and the chosen save path. Tests should then pin down that the work curve and the saved CSV reflect the scripted times, and that a refused save dialog writes nothing.